The simulator's key-script loader reads whatever file it is given with no bound. A huge file, or an endless input such as a device or pipe, can use up memory. Key scripts should have a sensible size cap. Anything that cannot be read or is over the cap should be refused with a clear error, and a real script should still fit easily.

Today loadKeyScript opens the path with an std::ifstream and streams it into parseKeyScript. The only error it reports is failure to open, built from strerror(errno). Nothing limits how much it consumes, so an oversized or never-ending input grows the event vector until memory runs out. The shared cli::readFile is gaining a size limit. It checks a regular file's size before reading anything, and it reads any other input only one byte past the limit. Reusing it gives me the cap and the wording of the open, read and too-large errors without duplicating that logic here. I read into a string, move it into an istringstream and hand that to the unchanged parseKeyScript, so parse errors keep their "name:line" form.

The cap goes in the header as 8 MiB, sized for hours of per-frame key changes. The header comment should say that an oversized file is an error. Error text now comes from readFile ("cannot open 'PATH': reason" and the rest), not the old "PATH: cannot open key file". Callers or tests that match that string need a look. Tests should cover a file exactly at the limit (accepted), one byte over (rejected with the too-large message), a missing file, and a pipe that goes past the limit.